In per-cell editing mode, the editor kind chosen for a cell (edit box, drop-down, or none) is tied to a row number, not to the row itself. When the owner inserts or removes rows, the kinds stay at the old positions. A shifted row loses its editor, and a brand-new row picks up one it was never given. An edit that is open while rows move also writes its text, and reports the end-label-edit notice, at the row where it started rather than where that row now is. Editor kinds and committed text should follow their row.

Today `SetCellEditor` appends a row, column and kind record to `m_registry`. In per-cell mode, `EditorFor` returns the kind from the first record whose row and column match. Nothing updates those numbers when `removeRow` or `insertRow` runs. The current test even relies on this: after removing row 2 and inserting rows 2 and 3 without registering them, the new row 2 still opens a drop-down in column 1 and an edit box in column 2. Each editor is also built with `index.row()` and `index.column()` copied into `m_row` and `m_column`. The view's `commitData` appears to use those stored numbers to pick the target cell and to emit `WM_LISTEDIT_ENDEDIT`. So a row inserted above an open edit sends the text to the row that now sits at the old number.

The root cause in both cases is storing a position where the data belongs to a row. I could keep `m_registry` and shift its entries on the model's rows-inserted and rows-removed signals. That means bookkeeping for every kind of move, and removed rows would need their records pruned. It is simpler to put the kind on the cell's `QTableWidgetItem` under an `EDITOR_KIND_ROLE`, because the item moves with the model and disappears with its row. `SetCellEditor` will create the item through `SetCellText` if it is missing, and it keeps "first record wins" by writing the role only when it is not yet valid. `EditorFor` reads the role and falls back to None. One consequence is that a position outside the current row or column count can no longer be registered ahead of time, so I will reject it. I need to check callers for anything that relied on registering rows before adding them.

For commits, the delegate should write through the model index it was given, not through numbers frozen in the editor. The view then hears the row and column from the index at write time through a `CellWritten` signal and emits `WM_LISTEDIT_ENDEDIT` from there. `OpenEditor` makes sure an item exists before editing, so the written text lands in an item created with its column's alignment. The row and column arguments go away from `CListEditEditor` and `CListComboEditor`. The Return, Enter and Escape handling, the cancel flag and the one-shot `Finish` that both editors duplicate move into a shared `CListCellEditor` base, with `CListCellDelegate` adopting editors in the same way. The combo's queued `Finish` becomes a lambda, since `Finish` is no longer its own member. The view's `commitData` may need rethinking, because the writing moves to the delegate.

Edge cases: a new row inserted above gets no kind, and the position it vacated has none either. Removing a row above shifts the registered cell up and leaves its old position empty. The "fill 1" log, which is asked for even when the drop-down stays shut, should now appear only for rows that still carry the combo kind.

For tests, I will update the existing "row removed and added" cases to expect no editor on the unregistered new rows, and tighten the "fill 1" expectation to `row < 2`.

New data-driven cases will register column 3 of row 1 as an edit box. After inserting row 0 they check that the moved row keeps its edit box and its drop-down, while rows 0 and 1 get nothing. After removing row 0 they check that the kind moved up to row 0. A further test opens an edit at (1,2), types "12", inserts row 0, and presses Return. It should show the text landing in (2,2), (1,2) staying empty, and the log reading "end 2 2 '12' cell='12'" followed by the close.